When a write to the object store is refused while the upgrade progress window is up, the notice box about it must wait until the window is down. The box runs an event loop of its own, so showing it in the middle of the work lets posted messages, window timers, Qt timers and messages from another process run while the work still holds the store. That is exactly what the progress window is meant to prevent. The refused write should still be told once, after the window closes. If the notice is gone by then, nothing should be shown.

Today ProgressEventGate handles one kind of event. While Pump runs, its eventFilter catches only WindowMessageEvent. It keeps each one as a receiver, message, wParam and lParam, and its destructor posts those back to receivers that still exist. Everything else goes through. The write-failure notice probably reaches its box through an ordinary queued Qt call, so that call is not a WindowMessageEvent and gets through. The box then opens inside the progress pump. Its nested loop drains everything the gate was supposed to hold back, while the work still owns the store.

I could widen the event filter to swallow every queued meta-call. That would catch Qt's own machinery and anything else that relies on it, and reposting arbitrary QMetaCallEvents is not something I want to do. The narrower fix is to give code that must not run under a gate a way to say so. I am adding PostOutsideGates(context, call). It queues the call on the context's thread. When the call runs, it checks whether a gate is alive on that thread. If one is, it parks itself in that gate instead of running.

To know whether a gate is alive, the constructor records the gate in a thread_local innermost pointer and remembers the outer gate, and the destructor restores it. This handles nested gates. The held call goes to the innermost gate. When that gate closes, the call is queued again, which lets it see any outer gate that is still up. So it runs only once no gate is left.

To hold both kinds of work, held_ becomes a list of std::function. Window messages become closures that repost to a QPointer receiver. Held calls keep a QPointer to their context and drop themselves if the context has been destroyed. That covers the case where the notice goes away while its box is still waiting. WriteFailureNotice then has to post its box through PostOutsideGates with itself as the context, and that part still needs a look. Reporting stays on the wince side through ReportWriteFailure.

The existing DlgUpgradeProgress test should show all of this together. Halfway through the thousand reported steps, I report ERROR_DISK_FULL for a store path. The MessageBoxSeam responder records a reach on the window, named "box of the refused write". Nothing may appear in inside. Five entries must appear in after, the box among them. The test then calls processEvents once more to settle, and checks that the seam saw exactly one call. Its text must equal WriteFailureNotice::Text for that path and error.

Next to it, the notice's own tests pin down the lifetime case. Inside a gate, a report followed by Pump shows no box. When the notice dies before the gate, processing events after the gate closes still shows nothing. The test of a notice gone before the report also needs a processEvents, because delivery is now always queued.